Each window test fixture repeats the same boilerplate for opening a window by its option key and for tearing it down afterwards: setting the current option, opening and casting the window, showing it active, then hiding, deleting, forgetting windows, clearing the main window, resetting the restriction level and ending the environment. Shared test support should own this once, so fixtures stay short and consistent.

Right now the FrmUsoPre fixture's Abrir sets OpcionActual to the key, calls AbrirVentana, qobject_casts the result to FrmUsoPre, shows it active through apoyo::MostrarActiva when the cast works, and stores it in the QPointer ventana_. Its cleanup hides and deletes ventana_ if it is still alive, calls OlvidarVentanas, clears the main window with FijarVentanaPrincipal(nullptr), resets NivelRestriccion to 0 and calls entorno_.Terminar(). The FrmUsoRre fixture carries the same Abrir, and other fixtures probably copy both bodies too. I want a templated apoyo::AbrirPorClave<T>(clave) and an apoyo::TerminarVentana(ventana_, entorno_) in ApoyoDocumentos.h, which this file and the FrmUsoRre one will include.

A template beats a base fixture class because the fixtures are plain QObjects holding differently typed QPointers; a helper taking the pointer and the environment fits without reshaping them. The helpers must keep every step and its order, including the null check when the cast fails and the guard against a window already destroyed while the test ran, since TerminarVentana receives the QPointer. The existing tests that open by key and clean up between cases should pass unchanged, which shows the helpers match the old behaviour.